The [Database] timeout settings (ConnectTimeout, ReadTimeout, WriteTimeout, LockTimeout) take any positive integer today. That allows absurdly large values, and it allows a LockTimeout as long as or longer than ReadTimeout, so a held lock can show up as a lost connection. Each timeout should stay within a sensible range and fall back to its default outside it. The lock wait should stay well under the read timeout. System Information should show the values actually in use.

Right now CIni::Load parses each timeout with a local lambda. It trims the text, calls toInt, and keeps the value if it is greater than zero, otherwise the default. There is no upper bound, and nothing ties LockTimeout to ReadTimeout. The header comment only asks that the lock wait "should stay below" the read timeout. One statement can wait first for a table lock and then for a row lock. If the two waits together can exceed the read timeout, the client gives up on the connection before the lock error arrives. I'll move the parsing into DatabaseTimeouts itself, as a static fromSettings that takes the four setting texts. That way the ranges live beside the defaults, and CIni just passes the strings through. Each value must be a whole number inside its range (Connect 1–120, Read 2–300, Write and Lock 1–300) or it keeps its default. After that, lock is clamped to at most half of read, but never below LockRange.lowest.

Edge cases for tests: exact range bounds, values one past either end, INT_MAX and overflowing text, decimals and "2s". Also lock equal to read, the default lock beside a short read, read 3 giving lock 1, and an invalid read, where the clamp uses the default 30. System Information should list the four timeouts from DatabaseTimeouts::current(), so the test can compare what is shown with what is used.